Once the GUI kit's 20 plot windows or bitmaps are used up, the residual search plot is not shown at all. The user only gets an error box and has to restart to see new plots. The plot windows stay open until the program ends, so a long session soon hits this limit. The wanted behaviour is that the oldest plot window gives way to the new residual plot. The error should appear only when there is truly no room.

Today resplot opens an 800 x 800 child window with windowopenchild2 when print_flag is 0. If the window number comes back below 1, it shows "Maximum of 20 plot windows open" and returns. It then creates a bitmap with wbitmapcreate, and if that fails it closes the window it just opened and reports "No bitmap left". The windows never close on their own, so the kit's limit is reached and plotting simply stops. The histogram plots in another file have the same problem. They should share one helper in gui/plot_windows.h, rather than each copying the same eviction logic.

When the plot is shown, I call gui::open_plot_window, which opens the window and its bitmap together and frees the oldest plot when full. When printing, there is no window, so only gui::create_plot_bitmap is needed. The error boxes remain for when even eviction fails. How the helper decides which plot is oldest, and whether it tracks windows from both callers, still needs a look. A test should fill the kit, then request a residual plot, and check that the oldest window closes and the new one opens. It should also check that the print path gets a bitmap without opening a window.